A descendant of the in-place editor window cannot supply its own frame or content drawing. The pointer's shape over the editor also ignores the cursor the editor asks for. Editors with buttons or owner-drawn parts need both, so they can look and behave like themselves.

Today the window editor's header only offers PaintEdit and GetDefaultHeight as overridable paint hooks. Frame and content come from the free grid drawing functions, so a subclass has no per-part seam. I want to declare DrawEditBorder and DrawEditContent as virtuals whose default bodies simply forward to grid::DrawEditBorder and grid::DrawEditContent. PaintEdit can then route through them, though that routing still needs a look. Exposing per-part virtuals is better than making descendants override all of PaintEdit, because they keep the base's layout. The cursor is also never applied. On Enter I'll ask GetEditCursor at the mapped pointer position. If the answer is not crDefault, I set the mapped shape on the input widget. Before doing so I remember that widget's original cursor once, in an optional member. When a later answer is crDefault, I restore the remembered cursor and clear it; saving only while nothing is remembered is what keeps repeated enters from overwriting the saved original.

The test should grab the image and check that an override's colours land inside the content and on the border row. It should also check that Enter brings a pointing hand, and that with the hand turned off, a later Enter restores the earlier shape.